When the stub stops on an error where nobody would see a message box, the stop message is lost. That stop should be recorded in the Windows event log instead. The test on the stub's imports has to accept the few extra ADVAPI32 functions this needs.

This test walks the stub image's imported DLLs and checks that no looked-up function is imported directly. For ADVAPI32.dll it pins the exact set of imports to GetKernelObjectSecurity, GetTokenInformation and OpenProcessToken, the calls that name the user and the temporary directory's owner. FatalMessage is to write to the event log when message boxes would not be seen, so the stub will now import RegisterEventSourceW, ReportEventW and DeregisterEventSource. With the test as it stands, that breaks the exact-set comparison.

I keep the test as an exact set and add the three names to it. I do not loosen it to a subset check, so any further ADVAPI32 import still has to be justified here. The comment grows to name the third purpose. These event-log calls could instead be resolved at run time through SystemFunction, which would keep the import set unchanged. Probably that is not worth it for three calls in an always-present DLL, so I import them directly. Whether the messages code really uses exactly the wide variants still needs a look against the built image.